The main window forgets everything when it closes. Every start brings back the default size and layout, the first enabled system, and no game selected. It also shows a tab for every enabled system, including ones with no games, and the tabs give no hint of how many games each system holds. I want the window to reopen as it was left: geometry, splitter, system, game and picture view. I want tabs only for systems that have games, each with its count, plus a View menu toggle to show them all again. Keyboard shortcuts should move between tabs, and the list's menu should have a Play entry.

Today Start only calls UpdateTabs(), RefreshSettings(), CreateFilter() and toggles the list pane's loading state. Nothing is read back from a previous session, and nothing is saved on close. UpdateTabs() builds a tab per enabled system with no notion of game counts. The header holds only m_settings and m_currentGameId as window state, so there is simply no place to keep the remembered values or the counts. The need is plain missing behaviour rather than a bug.

For remembering, I plan to hold a WindowSettings object as a unique_ptr, forward-declared here and built in Start from the session's folder. RestoreWindow and SaveWindow put geometry, state, splitter, system, game, the pictures toggle, the "only systems with games" choice and the list columns under fixed keys. Start then becomes "remember, tabs, settings, filters, list, last game". The last game is looked up through the model's RowOfGame and selected only if the row is above zero. That also means Start's comment changes. I want UpdateTabs to take a `keep` name, so the remembered system stays selected if it still has a tab. Otherwise it falls back to the tab at the same position, rather than always jumping to the first.

For the tabs, I keep m_enabledSystems, the full list, and m_gameCounts, a hash by system id. SystemsWithTabs filters the list and ShowTabCount puts the count into the tab's side label. The "only systems with games" choice is a std::optional<bool>. While unset it follows the data: on when any system has games, and every system is shown when none does, so a fresh catalogue never gets an empty tab bar. Once the user picks it from the View menu, the choice sticks and is saved. Counts go stale after scans, imports and deletions. RefreshTabCounts therefore runs when the pane reports a full rebuild that is not part of loading, and the tabs are rebuilt only when a system gains its first game or loses its last. The count must also respect the missing/available view, which the test checks.

For keys, BuildTabShortcuts adds Ctrl+PageUp/PageDown through StepTab, which wraps round the ends, and Ctrl+digit through ShowTabAt. An index past the last tab has to be ignored. TabSystem reads a tab's caption. PlayRow runs the same path as the Play button, for the pane's playWanted signal and a hidden Play item in the list menu. The header needs GameList.h for SystemTab and GameCounts, plus a ListPane() accessor so tests and menus can reach the pane.

The menus file gains the Pictures and Only Systems With Games items, and the pane gains searchApplied, playWanted, Loading and ShowPictures. These probably need a look on that side.

Tests should pin down several things:
- only SNES has a tab when it alone has games, and its count changes with the missing/available view;
- the toggle restores all tabs without changing the shown system;
- Ctrl+PageUp wraps round the end;
- Ctrl+1 selects and Ctrl+9 is ignored;
- a Restart reopens on the same system and game.